A page check's outcome travels through the scanner as free text: the result a fetcher returns and the status on each report row are plain strings such as "Link Found" or "Page cannot be displayed". Any spelling or case slip ("link found") still passes as a status and is then sorted and filtered as something else. Outcomes should be a fixed, known set, carried that way from the check through the run history into report rows. The words users see in reports must stay exactly as they are, and the tests should keep reading in those words.

Right now `PageResult` and `ResultRow` both hold the outcome as a string in `m_status`. The scan-run tests build results from bare strings. The scripted checker's lambda returns a `std::string` directly, defaulting to "Link Found". One test constructs `PageResult("Page cannot be displayed", "HTTP 503", 503)`. Assertions compare `m_status` against literal text. The same pattern runs through the parallel-scan and check-page tests, and the run history stores `m_result = "Link Not Found"`. Nothing stops a misspelt or differently cased word from entering the pipeline. The filter tests even carry a "case differs" case with "link found", which only exists because the field accepts any text.

I'm turning the outcome into a typed value, with the run history's `m_result` becoming an enum value such as `LinkResult::NotFound`. Once that happens, tests can no longer hand a string where a result is expected, and `m_status` is no longer a string to compare against. I could rewrite every test to use enum values, but that makes them read worse than the report they describe. The tests assert on what users see, so instead I'll add a small test-support header that turns the displayed word into a typed result, and back. It will provide a `pageResultOf` for building results, including the reason and HTTP status overload, and a `setStatusWord` for filling rows. For reading, `PageResult` exposes a `word()` and `ResultRow` a `statusText()`.

In this file, the scripted checker wraps its chosen word with `pageResultOf`. The 503 test builds both branches the same way. Report-row checks use `statusText()`, which matters for "Stopped by user", a row status rather than a page outcome. The single-page check reads `results[0].word()`. The parallel-scan, check-page and summary tests get the same treatment. The "case differs" filter case goes away, since a lowercase word can no longer name an outcome. I should check that `pageResultOf` fails loudly on an unknown word rather than quietly mapping it, so a typo in a test cannot pass.

The tests should still pin down that the exact text survives the whole trip. That means a stopped run's first report shows "Stopped by user", and the later report shows "Link Found". Reasons and HTTP codes must stay attached to the right row. Equality of whole `PageResult`s must still hold in the retry cases, so the equality operator needs to compare the typed outcome along with the reason and status.